Each thread keeps one kissfft plan for every size and direction it has ever asked for, and never drops any of them. The plans are only released when the thread ends. A host that requests many different transform sizes can therefore make a worker thread hold an unbounded number of plans. The number of plans a thread holds should have a limit. Sizes that stay in regular use should keep their plan, and a size that was dropped should still transform correctly when it is requested again.

Today getFPlan looks up a thread_local std::map keyed by +n for forward and -n for inverse. On a miss it creates a kissfft<float> and inserts it, and nothing is ever erased. I want a fixed cap, maxCachedPlans = 16, which should cover every size the system uses. When the cache is full, the least recently used plan gives up its slot. With only 16 entries, a std::vector of {key, lastUse, plan} is enough, searched linearly. A per-thread counter, planUses, is bumped on every call and works as the LRU clock, so neither an ordered map nor a linked list is needed. The thread_local design stays, so no lock is needed. A new plan is appended while there is room and otherwise overwrites the min_element by lastUse. There is a catch: a returned pointer can now be freed by a later getFPlan call on the same thread, though not in the append case, since push_back reallocating the vector moves the unique_ptrs rather than the plans. The header comment must therefore say the pointer is valid only until the thread's next getFPlan call. Callers that hold two plans at once probably need checking. I'll add cachedPlans() so tests can observe the size.

The test runs in a fresh thread. It asks for a hot size, then many other sizes in both directions. After each of those it confirms the hot pointer is unchanged and the count stays at or below the cap. At the end the count should equal the cap exactly. Finally it transforms with a re-planned, previously evicted inverse size and compares the result against a direct DFT.